The fuzz harness for the invoice loader, along with some helpers and tests, does not follow the project's formatting style. Several lines run past the column limit, single-statement loop bodies share a line with their `for`, and one continuation of a ternary is off by a column. Reformat these files so the formatter reports nothing, without changing any behaviour.

In LLVMFuzzerTestOneInput, the call to textfiles::splitLines with faktura::maxRiadkov and faktura::maxDlzkaRiadku is too long for one line. The loop that checks each line against faktura::maxDlzkaRiadku puts its body on the same line as the `for`. Further down, the `: k.riadok >= 1 && k.riadok <= 30` branch of the sgPoznamky ternary sits one column to the right of its `?` partner. I will break the assignment after the `=`, move the `over` call onto its own indented line, and shift the `:` left by one column so it lines up. Every expression stays as it is: the bounds, the startsWith("*KELVARO ") check and the chyba size check.

The same cleanup probably belongs in the other files that the formatter flags. That covers the readLines loop, the long QStringLiteral greeting, and the wrapped TestFolders and dialog message calls in the tests. There is no logic to test. The existing tests and the fuzz target should build and pass unchanged, and running the formatter afterwards should produce no further edits.